The root-only test that checks every writer and reader refuses FIFOs, device nodes and links to them passes without testing the tool. Each command runs under `timeout` without the CLI binary in front of it, so the "refusals" are just the shell failing to find `new`, `scl` and so on. The test should run the real CLI and should not put the shared input tuning at risk.

Right now each case builds its line as "timeout 20 " followed by the expanded arguments. For `new`, `scl export`, `mts export` and the rest, that runs timeout on a program named after the subcommand, which doesn't exist. Any check for a non-zero exit or for the special file being unchanged then holds trivially. I'll put KELVARA_CLI and a space after the timeout prefix, the same binary the other CLI tests use, so that the `{t}` substitution still lands in the real command's arguments.

Once the CLI really runs, the `new {t}` case matters. Its "regular" file, the one a link to a regular file points at, is t.kelvara, and that is the input every later command reads. If `new` followed such a link and wrote through it, it would clobber the shared fixture and break the other cases, and a result could depend on case order. So I'll point that case at a separate n.kelvara and pre-seed it with "old" along with t.syx and t.wav. That way the file a link resolves to exists beforehand and can be checked as left alone. The test should pin down that the real binary refuses each special-file kind for every command, and that the regular targets, n.kelvara included, keep their earlier contents.